Loading a drawing fails with "Il existe déjà une courbe appelée" when two function curves have names that differ only by case, such as "f" and "F". Older files contain such pairs, so they must load. The reading should stop only when the exact name as written is already taken.

Today LitSuite looks up an X or Y curve's name with chercheFonction on the upper-cased name. If any slot exists and the curve is not jetable, reading stops. Function names are stored upper case in FonctionNommee::nom, so "f" collides with an existing "F". That is too strict for older files that define both. I keep the case-insensitive lookup, since slots are keyed that way. I add a field nomTape to FonctionNommee that holds the name as given. enregistreFonction fills it both when it pushes a new slot and when it reuses one. The check then refuses only when the found slot's nomTape equals the curve's name exactly. I compute the slot index only for X or Y curves and use -1 otherwise, so other kinds never reach the check.

Open question: what happens to the shared upper-case slot when "f" and "F" coexist. The later registration probably overwrites the earlier slot's tree, label and typed name, and that still needs a look. The existing test registers "G" and then reads "G". It should now read "g" against an existing "g" and expect the message to name "g". A case-only difference should be pinned as loading without an arrêt.